Setting a revision as current swaps the document's file on disk and records the change in the database as one step. If the process is killed partway through, the two can disagree. The new file may sit in place while the database still names the old revision, or stray copies may be left beside the target. The next time the database is opened, this should be put right on its own: keep the new file if the revision became current, otherwise restore the old file, and clear the leftovers. Callers also need to know when the data server refused the change, because their windows may then be stale.

Today the command prepares a `files::FileReplacement` when the document's file must change. It copies the revision's file to a temporary file beside the target. Inside the data server's transaction, just before the commit, `putInPlace()` renames that copy over the target. After the commit, `finish()` drops whatever was kept of the old file. `run()` and `recordChange()` return a plain bool. `recordChange()` returns `committed` after a failure, so a notice that could not be sent still counts as success. A `beforeFilePlaced` hook lets tests stop the process before the rename.

That ordering is right as long as the process lives. Nothing, though, records that a replacement is in progress. If the process dies after the rename but before the commit, the database rolls back while the new file stays in place. If it dies after the commit but before `finish()`, the kept old file is left behind. A later session cannot tell which case it is in.

I will switch to `files::JournaledReplacement`, which writes a journal before it touches any other file. I want the journals beside the database file, reached through `DataServer()->Connection()->database()->path()`, and not beside each document file. Opening a session has to find every unfinished step, and document files can live anywhere. The database is the authority on what happened, so each journal carries a key: the document ID and the revision ID that becomes current. A new static `settleInterrupted(vuvIVU&)` reads the document's `CurrentRevID` and treats the step as committed only when that value is neither empty nor null and equals the key's revision. Keyed that way, a journal left by a different revision of the same document correctly gets its old file back. Both `chooseDocumentLocation` and `prepareCopy` will go through one `prepareReplacement` helper, so the journal key and the permissions choice (`Replaced` or `ReplacedWritable`) live in one place. Building the journal can throw, but both call sites already catch errors and report them as file errors.

The bool cannot say everything callers need. I will return an `Outcome` with three values. `Stopped` means the user's answer or a failure that was already reported ended the command. `Made` means the revision is current, including when the change committed but the notice failed. `Refused` means the data server turned the change down, so the windows may show stale data. The data server numbers its own errors from `DataError::appError(0)`. I will treat a `DataError` as a refusal when its number, taken as unsigned, lies within 0x10000 of that base. Doing the subtraction in unsigned arithmetic also pushes numbers below the base out of range.

The old test hook becomes `stepReached(int)`, which fires at each point after which a killed process leaves a different state. Point 0 comes after the copy is made, 1 and 2 come inside the transaction on either side of the rename, 3 after the commit, and 4 after `finish()`. When no replacement was prepared, the transaction body simply returns and no point fires. Two processes must not settle one journal at the same time, and a living process's journal must not be settled at all. I expect the journal's lock to handle that, though its code still needs a look. `settleInterrupted` can throw `FileError`, and the session-opening code has to decide how to report that.

Beyond this file, the header changes its forward declaration, its `run()` signature, the hook and the new static. The forms that call `run()` need updating to handle `Refused`, and session opening must call `settleInterrupted`. Tests should kill the process at each of the points 0 through 4, open a new session, and check two things. The document file's contents must match what `CurrentRevID` says, and no journal, temporary or kept file may remain. Another test should check that a data-server refusal comes back as `Refused` and not `Stopped`.